Several lines in the ContextIDs help code run past the column limit that the rest of the project now keeps. These are the constructor's initializer list, the owner-pruning call in HelpInit, and the one-line HelpQuit and HelpContents bodies. Other files are being brought to the same width at the same time. This file should be reflowed to match, with no change in behaviour, so that formatting checks pass and diffs stay readable.

The ContextIDs constructor keeps its whole member initializer list on one line. HelpInit calls std::erase_if with a lambda that drops null or matching owners, also on one line. HelpQuit and HelpContents are single-line bodies that forward to vb::forms::WinHelp with HELP_QUIT and HELP_FINDER. Each of these is longer than the narrower width the sibling files are being wrapped to. The same pattern shows in those files: one-line function bodies become multi-line, and long parameter lists break before the last argument. I want this file to follow that style so the codebase stays consistent and a formatter run leaves it untouched.

The work is whitespace only. I will split the initializer list after configuredPlacement_ and keep libraryFolder_ aligned under helpFileName_. The lambda goes onto a continuation line aligned with the erase_if arguments. The two help functions get full braced bodies. No identifiers, arguments or order of evaluation change. The initializer order stays the same, which matters for member-order warnings. I won't add tests. The existing ones covering HelpInit, HelpQuit and HelpContents should simply keep passing, and the only useful check is that a formatter pass over the file reports no further changes.